The PDF output sometimes strokes lines at the wrong width. The PDF surface keeps its own record of the line width, and that record can fall out of step with the width the layout surface actually holds. For example, the width may be changed on the layout rather than through the PDF surface. Strokes in the PDF should always match the layout's current line width.

PdfSurface keeps a private m_lineWidth. The constructor that takes a document and a PainterSurface seeds it from layout.lineWidth(), and setLineWidth stores a clamped copy, max(0, width), while also forwarding the width to m_layout. applyLineWidth then uses only that copy. A value below or equal to zero gives a one-device-pixel stroke; anything else is scaled by pixelsPerUnitX and m_scale. So if the layout's width changes by any path other than PdfSurface::setLineWidth, the PDF keeps stroking with a stale width. Keeping two copies in sync is fragile. I'd rather have applyLineWidth ask m_layout->lineWidth() each time, so the layout is the only place the value lives.

The clamp is not lost. Because the check is lineWidth > 0, a negative width from the layout still falls back to the one-pixel default. setLineWidth shrinks to a plain forward. The member and its default go away from the class declaration, and I need to check that no other constructor or method still touches it. The unchanged m_strokeWidth comparison still avoids re-emitting an unchanged width.

A test should set the width on the layout directly, draw, and check the emitted stroke width. It should also cover a negative and a zero width giving the one-pixel width.